The comment on sinCosDegrees says it is two to three times as fast as the C library's sincos, but nothing in the project measures that claim. The speed-up should be backed by a benchmark the reader can run. The comment on the table pointer should also say accurately when that pointer is set.

The header comment for sinCosDegrees states a fixed speed-up of two to three times over the C library's sincos. No benchmark in the project backs that figure, and it will drift with compiler, libm and machine. I want a benchmark, BM_SinCos in bench_decoder. It should run the library sincos on the radians, as the estimate did before, against the table version. The inputs should be the kind a station sees: latitudes around 32 to 37 degrees and longitude differences of a few degrees either side of zero. The comment then says "cheaper" and names the benchmark, so the reader can check the real ratio rather than trust a number. I considered just softening the wording without adding the benchmark, but a bare claim is exactly the problem.

The benchmark needs the estimate and cmath/math.h includes for ::sincos. It accumulates s + c and passes the sum to DoNotOptimize so the calls cannot be dropped. It reports items per second, which makes the two Arg values comparable. Separately, the m_degrees comment says "set where usable", which is probably looser than what the constructor does. "Set with a station" ties it to when the station is given, so I'll reword that too.